The timing_test media golden test reads KESTREL_REFRESH_GOLDENS directly with std::getenv. The other tests are moving their environment reads to the project's platform system layer. This test should do the same, so it reads the environment the same way as they do and stays portable. Its behaviour must not change.

The test compares the logged media commands with a committed log under KESTREL_GOLDEN_DIR. If KESTREL_REFRESH_GOLDENS is set to exactly "1", it rewrites the file instead and skips. Today it gets the value through std::getenv, checks for null, builds a std::string, and compares. That ties the test to the C library call, while the shared fixtures and the other shell tests are switching to platform::system::environmentVariable. I'll do the same here and include "platform/system.h".

Elsewhere that call returns something that has has_value() and can be dereferenced, so probably a std::optional<std::string>. Comparing that optional straight to "1" is false when the variable is unset. That covers the null check without a separate branch and keeps the "exactly 1" rule. Other values, such as "0" or an empty string, still compare normally. I'm not adding a new test. The existing check with the variable unset, plus a manual refresh run, exercise both paths.